The random soak player drives the game by reaching past the pass input. It sets the camera's yaw and pitch, teleports the player body and changes the camera's perspective directly between passes. So the soak run exercises a path that real play never takes. Teleports can also leave the eye behind the body until the next update.

The soak player should steer only through the per-pass input and the session's own entry points, the way a real run is driven. Its aimed clicks should still land on the target it picked, so that soak failures reflect real game behaviour.

Right now `aim` works out a target (the crate or some other point), calls a local `lookAt` that writes yaw and pitch straight into `session.camera()`, and puts 1 to 3 clicks into the same pass, marked `Before::Aimed`. `place` calls `session.player().teleport` and then `camera().setYaw`. The projection branch calls `camera().setPerspective`. All of this changes state outside `update`. A player teleported this way also has an eye that does not move with the body until the next pass. The session now has `placePlayer`, which moves the eye along with the body, and `setProjection`. The frame input also gains an `aim` that `update` uses in place of mouse look and turn while the game is not over. So the soak player should go through those.

Aiming through the input changes the timing. The session test says a pass's clicks still go where the view was before that pass. So if I put the aim and the clicks in one pass, the clicks would follow the old view and miss the target. I will split it. The aiming pass carries the aim and zero clicks. The count, 1 plus `random.below(3)`, goes into a member, `aimedClicks`, which the header will have to declare. On the next call, `next` spends it: it sets the pass's clicks to that count, labels the action as clicking where it aimed, clears the member and returns before the random action roll. For the clicks to hit, the eye must not move in between. So the aiming pass also sets walk to zero and jump to false, so the player stands while the view turns. The aiming pass no longer sets `before` to `Aimed`. I could keep calling the camera directly and just fix the eye. But that would leave the soak run exercising something the game itself never does.

`lookAt` becomes a pure `aimAt`. It returns the yaw and pitch in degrees and touches nothing, using the same atan2/asin math with the clamp on `d.y`. For `place`, I read the current pitch from the camera and put a random yaw with that pitch into the input aim. The teleport goes through `placePlayer`, and `before` stays `Placed`. The projection branch builds the matrix with `glm::perspective` from the same 60 degrees, aspect, 0.1 and 100, and hands it to `setProjection`. `before` stays `Projected` there.

There are some edge cases. In the clicking pass, the random look roll has already run before the early return, so the view may also turn in that pass. That should be harmless, because those clicks are aimed with the view from before the pass. Whether the pass's random walk can move the player before the clicks are resolved still needs a look at `update`'s ordering. If the game ends in the aiming pass, `update` ignores the aim and the deferred clicks land wherever the view is. That is probably acceptable in a soak run. Other code that calls `teleport` or `setYaw` on the session, such as the benchmark pass script and the session tests, has to move to the new entry points too.

A test for the player should pin down the following. An aiming pass has an aim and no clicks, no walk and no jump. The very next pass carries exactly the stored click count. After the aiming pass runs, the camera's yaw and pitch match what `aimAt` computed for the target. A test should also confirm that a placed player's eye sits above the new position straight away.